Clicking in the symbol margin of an open editor document does nothing today. Users expect a click there to toggle a breakpoint on that line, the same as pressing F9, so breakpoints can be set with the mouse without moving the caret first.

The document collection in CEditorDocuments already passes a few events out to its owner through std::function setters: the close question, user words, and SetModifiedChanged, which the socket uses to update the main menu. A margin click has no path out. The collection knows nothing about breakpoints, so it should not act on the click itself. The clean fit is one more callback of the same kind. It takes the CEditDocument and a line numbered from 1, and the socket fills it in at Attach and clears it at Detach like the others. In New, I connect QsciScintilla::marginClicked and forward only clicks in kSymbolMargin, adding one because Scintilla counts lines from 0.

The socket turns the click into a KWEditor /ToggleBreak command line sent over the bus, so the click goes through the same path as F9 and any other requester. Untitled documents have no path to name, so they are skipped. A test should check three things: a click in the symbol margin gives the 1-based line, clicks in other margins give nothing, and with the callback set to null a click does nothing.